The in-memory lzring codec wrapper compresses with a call form of the encoder that the encoder is changing away from. It needs to keep compressing through the encoder, as every other caller does. The benchmarks and comparisons built on it depend on that.

LzringMemCodec's Compress builds a MemorySource and a BufferSink over its buffers and calls EncodeStream with the Workspace it owns, ws_. EncodeStream is gaining a second piece of encoder state, a RunIndex. It indexes long runs in the match trees, and ReplaceNode consults it when one node replaces another. So the old three-argument call no longer matches. The other callers I am touching (test helpers, fuzzers, the DLL entry point, codec::compress_fd and compress_file) each keep a RunIndex next to their Workspace. Most hold it long-lived.

I follow that pattern here. In the non-codec_ branch, beside ws_, I add a runs_ member as a unique_ptr<RunIndex> created with make_unique, and I pass *runs_ to EncodeStream. Heap allocation matches how ws_ is held. A local per call would work but would allocate on every Compress. Keeping it as a member also mirrors the fuzzers, which keep both structures across inputs. Whether the encoder resets the index at the start of each stream, through the new two-argument ResetTrees, still needs a look. Expand and the codec_ branch are left alone. A round-trip test in the benchmark harness should confirm the output still decodes correctly.